In a repeated production run, the operator presses Enter to start each device, and nothing records which physical unit was programmed. We want an option, `--scan`, so that each line read on standard input is a device's scanned code (barcode or serial). That line starts the device, and its code is kept in the device's log record. A code that a spreadsheet would evaluate as a formula must stay plain text in the CSV. An empty line should be refused with a clear hint. The option only makes sense together with `--repeat`.

Today, with `--repeat`, `ProductionRun` creates an `OperatorInput` and waits for a go before each device. A blank line runs the next device, q, quit or exit ends the run, and any other text is refused as running nothing. So a scanned serial number is treated as noise, and `DeviceRecord` has nowhere to hold it. I plan to switch `OperatorInput` into a scan mode when `m_options.jobScan` is set. In that mode any non-empty line counts as a go, and its trimmed text is kept as the scanned code. An empty line becomes the refused case instead. `awaitGo` then needs its own message for scan mode, because the existing one tells the operator to press Enter, which is exactly wrong there. `describe` copies the code into `record.scannedCode`. `DeviceRecord` needs a new CSV column, and it has to guard text that starts with `=` and similar characters with a leading quote, which `fromCsvRow` strips again on reading.

Option parsing has to reject `--scan` unless `--repeat` (or `--save-job`) is also given, and exit with code 2 and a message saying why. Without a repeat loop there is no line to read.

The test feeds the input "SN-0001", an empty line, "  =2+3 ", "quit", "SN-0002". It should pin down the following. Exactly two devices are programmed, and nothing runs after quit. Exactly one error line appears, for the empty line. The log has a header and two rows, one ending in `SN-0001` and one ending in `'=2+3`, which shows that surrounding spaces are trimmed and the formula is quoted. Reading that row back gives `=2+3` again. A run with `--scan` alone is refused and programs nothing.